The simulated printer port is more forgiving than real hardware, so the mode-detection scenarios pass for the wrong reasons. With no chipset, EPP answers even at 3BCh, and a super I/O whose extended modes are still locked lets byte-mode reads through. The NS board whose double-word EPP reads come back half-swapped is faked by a wrapper device that each harness bolts onto the bus separately. I want the port model itself to behave like the hardware, and the scenario expectations to match: byte reads at 3BCh, and nibble reads on a locked SMC port.

This scenario harness builds a Machine from a MachineSetup. For the ns_bad_32bit chipset it maps a local Broken32BitEpp device over base+epp_data. That device forwards to the PrinterPortChip and swaps the 16-bit halves of width-4 reads. The machine-building code elsewhere has its own copy, SwappedDwordEpp, with the same job. So the quirk lives in two places, and both have to re-map the EPP address with kEppDataCycle by hand. The Cable passthrough forwards EPP read and write cycles as plain byte and void calls.

The port model is changing in ways that make these tests outdated. EPP cycles can now go unanswered, so ParallelPeripheral's epp_read_cycle returns an optional byte and epp_write_cycle returns a bool. The Cable has to forward those types, or it no longer overrides the interface. The chip now decides per offset whether EPP is decoded, and it charges the time itself. A wrapper that claims the EPP address with a fixed cycle price would get around that, so the wrapper should go. The swap becomes a port option, dword_epp_reads_swapped, set when the chipset is ns_bad_32bit. The other machine-building code already sets it from ns_broken_32bit_epp, so both harnesses describe the board the same way.

I could keep a test-local wrapper and just update it. But then this harness would model the quirk differently from the real machine builder, and it would hide the chip's new pricing and time-out logic behind a device that knows nothing about either. Putting the behaviour in PrinterPortOptions keeps one source of truth. The ns_bad_32bit case then reduces to add_ns, and the broken_epp member goes away.

The second option I need is bidirectional_needs_chipset. A super I/O port should not honour the direction bit until its chipset enables extended mode. I tie it to the same needs_unlock(setup.chipset) test as epp_needs_chipset_unlock, because the chipsets that gate EPP are the same ones that gate bidirectional reads. The port-options code in the machine builder sets both for SMC and NS, which agrees with this.

These rules change two expected results in WithoutProbesTheBenchmarkAloneDecides. An ECP port at 3BCh with no chipset used to be found as eppf. Now no chip decodes EPP there, so the benchmark's best left is bidi_bench. For SMC with EPP- and no probe, EPP stays locked, as before. But the port is now a plain printer port with the direction bit ignored, so the answer drops from bidi_bench to nibble_bench. The comments should say why each result is what it is, so nobody later "fixes" the expectation back. The "ECP with EPP-" and "ECP with IBM" cases at the default base should still come out eppf.

For testing, the scenario cases should pin these outcomes. The ns_bad_32bit scenarios should still show the detector steering away from double-word EPP reads, now driven by the port option rather than a bus overlay. That is worth checking when I run the suite, since the chip may now charge EPP time differently from the old kEppDataCycle mapping. The Cable's spoiled_status_reads behaviour is unchanged, but its EPP forwarding should pass back a missing byte and a false write result untouched, so time-out handling is visible through the cable.